The programmer and its `convert` command only understand Motorola S-format and raw binary files. Today, a `.hex`, `.ihx`, `.elf` or `.axf` file that a GCC-style toolchain writes is treated as S-format and fails to decode, so users first have to run objcopy themselves. We want such files read directly. The bytes that end up in flash should be exactly what objcopy would produce from them. These formats are input only: naming a `convert` output `.hex` or `.elf` should be refused with a clear message, because the output would still be S-format underneath.

Right now `ReadInput` in the convert command decides between two cases. `IsBinaryFileName` selects the raw-binary path, and every other name goes to `DecodeSRecordFile`. A toolchain's Intel HEX or ELF file therefore reaches the S-record decoder and fails on its first line. Program & Verify in the GUI probably has the same two-way choice. The user-visible gap is that the common outputs of embedded toolchains can't be programmed without a manual objcopy step.

I want one place that decides the format from the name: `HexFormatOf`, returning a `HexFormat`. I also want one decoder entry point, `DecodeHexImage`, that both convert and the dialog call. Adding more `if`s at each call site would let the CLI and the GUI drift apart, and the convert help text promises that IN "is read exactly as Program & Verify reads the hex file". The binary case stays on its own path, because it fills the image from the window's first byte. Errors keep the programmer's wording. The dialog test expects "S format decoder app.axf is not an ELF file", and the CLI test expects "x.elf is not an ELF file". For ELF I read the PT_LOAD segments at their physical addresses, not their virtual ones, because that is what objcopy -O binary does and what ends up in flash. Segment bytes past the file size (.bss) are not written. The help text also says a `.hex` file holding S-records is read as S-format, since some users already name S-files that way.

There is an output trap. Copy always writes S-format, so `convert in out.hex` would produce a file whose name lies about its contents. `ParseOptions` will reject `.hex`/`.ihx`/`.elf`/`.axf` outputs with status 2 and the text "is read, not written", and it will create no file. The open-file filter in the writer dialog gains Intel HEX and ELF entries after the S-format one, so the window still opens on S-format.

The important edge cases are these. In Intel HEX: extended linear addresses (type 04) crossing 64 KiB boundaries, extended segment addresses (type 02), and start-address records (type 03), which must be skipped rather than treated as errors. An unknown record type such as 06 must still be reported as a record type error. In ELF: code linked at 0x20000000 (VMA) but loaded at 0x80000 (LMA), data at 0x92000, a .bss tail that isn't in the file, and both byte orders.

For tests in this file, I build the inputs with real tools and compare against objcopy byte for byte. `srec_cat` writes a linear-addressed HEX file at 0x30000. `objcopy --change-addresses 0x8000` writes a segment-addressed one. `ld` links an ELF from a small linker script, once little-endian and once with `--oformat elf32-big`. Then `objcopy -O binary --gap-fill 0xff` gives the reference, and our convert runs with a `--start/--size` window matching objcopy's span. The gap fill matters because our image is 0xFF in gaps, like erased flash. When srec_cat, objcopy or ld is missing, the test skips rather than fails.

A separate test covers the refusal: every read-only extension, in mixed case, gives status 2 with the message and no file. A `.elf` input holding S-records must fail with status 1 and "is not an ELF file", because the extension decides the format and content sniffing applies only to `.hex` and `.ihx`. Elsewhere, the end-to-end suite programs a board from an objcopy-made HEX and ELF, and the dialog test checks Intel HEX gap bytes and error messages.